Every save waits for the disk, which is right for the real program: a saved car has to survive a power loss. The night simulation, though, runs on a throwaway temporary data folder and pays for those waits on every save for nothing. It should be able to skip them for the whole process while still saving the same files in the same way. Tests also need a way to confirm that a normal save really reaches the disk.

Today writeDurably always calls fsync on the file it writes and fails with "cannot flush" when that is refused. syncFolder always opens the folder and, when the open succeeds, fsyncs it so the rename holds. There is no switch at all, so the simulate command, which installs a ManualClock and keeps its data in a QTemporaryDir, waits for the disk on every save. I could add a parameter to each write call, but the decision belongs to the whole process and the callers are spread around. A single process-wide setting fits better: setFlushToDisk and flushesToDisk, on by default. I'd keep the state in a small flush_switch helper and route every flush through one function, so the file and the folder follow the same rule.

That same function gives me one place to count flushes, exposed as flushCount as a std::uint64_t. The files, the temporary names and the renames stay exactly as they are; only the waits go. A test should check that the switch starts on and that a save adds at least two flushes, one for the document and one for its folder. It should then check that with the switch off a save adds none and the record still reads back. Finally it must turn the switch back on so later tests are not affected.